The whole-game script builder only covers the opening. Part 1 plays the title, the village and the plateau. Part 2 loads the saved slot and closes at the title without playing anything. Part 2 should play every remaining world in map order through the dragon fight, the closing village and its credits.

A single end digest cannot show where a replay drifts. The script needs a check at every screenshot and at the end, giving the state digest and the first save slot's sum. Screenshots should be named by world, not by number. A failed run should still leave a script that can be replayed and inspected.

Today the test body does the playing itself. It calls Title, then for part 1 it calls Village and Road on the plateau. Then it takes a "closed" shot, steps once, and writes the script. The header has the step count and a "# digest" line from the uint32 that GameDriver::Close returns. Any fatal assertion returns early, so a failed run writes no script at all. That is exactly the run I would most want to replay. Shots come out as "map-3" or "end-3", and nobody can read the world from the number. For part 2 the builder currently does nothing past the title.

I'll move the sequence into a free function, PlayPart. The test then always reaches the shot, the close and the write. It checks HasFailure afterwards, names the last shot "failed" or "closed", and writes to the requested file or to file plus ".failed". The digest goes into check lines instead. GameDriver::Shot will call a Check that writes "# check STEP DIGEST SLOT NAME", where SLOT is an FNV-1a sum of saves/save0. Close will add the final "end" check and return nothing. A replayer can then compare state and save slot at every shot. A closed window can no longer be recovered, so the driver should exit rather than add a failure and carry on. World_Names maps Level_Type to names for the shots. Leave takes an optional end label, so the master's first exit can be "introduced".

Most worlds just walk one generator road, so Road becomes Walk(world, road, expected). The new name also frees "Road" for the road type the master's off-plate walk builds. The rest need their own methods. Master steps through the introduction until the level leaves Continue, expecting Level_Restart and the dungeon in its place. It walks "first room", waits on the plate, then walks off toward KiligWriter::Road_Door0X - 30. The door has dropped shut by then, so it travels back to the moment left - 50 and takes the "exit" road. Castle pays the fee and then uses Castle_Walker for the symbol plates in room 20 and the pit switch in room 32. It waits on door 16 (index 15) and door 13 (index 12) being open past 45 before walking the next road. Tower uses RoadTravel, because its road points ask for travels. Den holds left for Final_WalkToSpotSteps and throws with FinalThrowKeys until it gets Level_Completed. It waits for endingPlayed and the closing village to fade in, then takes a shot every 400 steps while credit * 400 stays under 6000.

I considered folding the castle into the plain road walks, but its fee is seven gems and the roads so far pick up only one. So it runs only when HM_WHOLEGAME_CASTLE is "1", until gem-collecting walks exist. The village is entered a second time by "exit3", which returns Level_Restart, not Completed. The ordinary Leave still works because its expected result is a parameter.

Reading frames is costly, and the village only needs it during its mini-games. TreeVStoryWalk will report "marbles-won" and "patient-solved" through onGame. The village handler stops frames when the name contains a dash. Frames are then read from the start of a game to its win.

For tests, the same part run twice should give identical check lines. Every shot should have a check line just before its position in the script. A run forced to fail should leave a ".failed" script ending in "failed" and "end" checks. Replaying the script with HM_DIGEST=1, closed after a check's step, should print that check's digest.